Some comment handlers read values that can run onto later lines, and they currently search all the way to the end of the held data. Their answers therefore depend on where the scanner's chunks happen to begin. The same file can then yield different properties depending on chunking, for example a DCS plate name far after its comment setting "IsGapFile" only sometimes. Results should not depend on chunking.

Today ParserDCSGeneral and ParserDocumentCustomColors bound their walk with ValueDataEnd. That returns context->dataEnd when the context gives one, and otherwise the NUL after the text. How far that reaches depends on how much of the file the current chunk holds. The scanner guarantees that every chunking holds kNearEndMargin bytes after a comment's start, with fewer only at end of file. So I want a bound of comment_start + kNearEndMargin, capped by ValueDataEnd. The handlers already receive the comment start as their sixth argument, which they currently ignore. I only need to name it and pass it through.

I'll add CommentWindowEnd. It takes the data end and shrinks it to the margin only when comment_start is non-null and not after pos. It never returns less than pos. If the comment start is null or past pos, it falls back to the data end.

A test should place "(Spot)" 1000-odd bytes after a DCS comment and expect only OPIDCS=48, with no IsGapFile.